Sale actions and the product key setting are reached awkwardly. Each caller builds a temporary sale engine just to add a product or process a client. The product-key setting (line 250) is a raw string that every caller parses on its own, with "0" or Num_Val. The search form should call these actions directly and read the key mode as a typed value. That way every screen, printout and index agrees on which key column (12 or 40) applies.

Today SearchForm::Button8_click constructs SaleEngine() just to call Product_Add or Client_Process. Populate_Row picks the product key column with Num_Val(gSettings.gProductKeyMode) == 0. Other code compares the same setting against the text "0", so there are two parsings of one value. A missing setting is read as "9", and each parsing has to handle that the same way. The sale actions are becoming free functions declared in sale/clients.h and sale/product_entry.h. The setting is becoming a parsed value, read once through ProductKeyMode_Read, that exposes asNumber and asText as ProductKey. So in this form I include those two headers, call Product_Add() and Client_Process() directly, and choose column 12 only when asNumber is ProductKey::Number, otherwise 40.

Other paths in Button8_click still go through Inventory(). I leave those alone, along with the kit and item-count logic around Product_Add. The index build, entry form, label, receipt and order printing need the same update. I should check that asNumber matches the old numeric test for odd inputs like a blank or "9". A test should pin that the search grid's key column follows mode 0 versus any other value, and that adding a product still expands kits only on a new line.